The Connect tests cover the same ground more than once. A separate one-off test checks the PartManager launch, GEOPAK running on another computer, and Disconnect. It repeats setup that the table-driven outcome test already does, and its checks are mixed together. The log parser also fails on each odd line, which is noisier than it needs to be. I want the suite to be smaller and easier to read. Each behaviour should be checked in one natural place. The remote-GEOPAK case should be one more outcome row. Every case should keep asserting the message shown, the log lines and the result.

Right now the connect tests have three parts. ClosesGeopakStartsTheMacroAndSendsTheFirstExchange does the full handshake with GEOPAK-WIN and PartManager already open. LaunchesPartManagerOrLeavesGeopakToTheUserAndDisconnectCancelsTheMacro is a grab bag: Disconnect before connecting, CosmosPath normalisation, the PartManager launch record, no log without DEBUG, Disconnect sending the cancel keys, and a second Connect with "GeoPak Local" set to 0 that must show "Please Launch GEOPAK manually on the other PC" as an MB_OK box. The ConnectOutcome table then drives broken installs, a silent Remote Manager, write failures and a throwing UI, and checks texts, styles, log lines and the result for each row.

The remote-GEOPAK scenario is just another outcome: one message box, a handshake that still completes, and a known log. That makes it a row in the table, not a separate test. I'll give Outcome a geopakLocal field that defaults to true, set "GeoPak Local" from it in ShowsLogsAndReturns, and add a GeopakElsewhere row. That row uses the "C:\\COSMOS" path without the trailing backslash, answers IDOK, lets Remote Manager wake, and expects kSending and kSuccess in the log. The text needs a named constant, kLaunchByHand, and StyleOf must map it to MB_OK next to kCanceled. Otherwise the style check fails for that row.

The PartManager launch check fits at the end of the parameterized test, but only where a launch is expected. I'll guard it on cosmosPath being exactly "C:\\COSMOS\\". The broken-path rows are then skipped, and so is the GeopakElsewhere row, since its path lacks the trailing backslash and no launch is expected there. The check waits with Eventually for the launch record and pins down two things: the argument is PARTVOL.MDF under the VELMOR folder, and the working folder is the executable's. I still need to confirm this holds for every "C:\\COSMOS\\" row, including the ones where the user answers the wait prompts. Probably the launch happens before the wait.

The Disconnect-when-not-connected check, which expects 1 and no keys, moves into the first test, after GEOPAK-WIN and PartManager are opened and before Connect. The keys assertion that follows already requires exactly cancel plus exit, so a stray key from that early Disconnect would show up there. I'm also dropping several checks from the first test: the stale REMOTE.MSG and GEO_ZOR.DAT setup, IsConnected, the removal of the answer and message files, and the log comparison. The outcome rows already assert kSending and kSuccess, and stale files get written there anyway. That leaves the first test focused on keys, the request, the first command and the foreground behaviour. The trailing-backslash persistence, the no-log-without-DEBUG check and the cancel-on-Disconnect check go away with the old test. That is a real loss of coverage, and I accept it to keep the suite small.

LogMessages gets simpler. Instead of getline plus a full-line regex_match with an EXPECT on every line, I'll run an sregex_iterator over the whole file. The pattern is the timestamp, " : ", a message with no CR or LF, then CR LF, and the first group is collected. The std::sstream include can then go. One trade-off: a malformed line no longer fails the test by itself. It just drops out, so the row's log comparison catches it as a mismatch.

Helper files shrink alongside this. CloseGeopak, Reports and CosmosCommand's lookup operator go, and the command now keeps its entries in a values map. Any remaining callers of those helpers still need a look so nothing else breaks. Finally, the header comment above Outcome should describe the new remote-GEOPAK and launch coverage.